When the receiver's LED mode is changed on the receiver itself, the settings page keeps showing the old mode, and writing settings back can restore the stale mode. The stored receiver-light record should follow the receiver's report. It should also stay consistent when the data callback and the settings page both touch it at the same time.

Right now g_DongleRgb points at a plain static DongleRGB. The library's Get4KDongleRGBValue call writes straight into it, and OnReceiverOptions changes its Mode field in place before Set4KDongleRGB. The HIDUSB_CMD_RECEIVER_LED report only re-emits the pointer and never takes in the record the report carries, so the page keeps the mode the receiver had before. Two threads also touch the same bytes with nothing guarding them. I will put a mutex beside the storage and add ReadDongleRgb and StoreDongleRgb, which copy the whole struct in or out under that lock. Callers will work on a local copy and pass that copy to the library.

The lock must never be held across a library call or an emit, because SigRGBValue hands out the pointer to a slot that reads it while the emitter waits. Holding the lock there could deadlock. The receiver-LED handler should store the report data only when its length is exactly sizeof(DongleRGB), and emit either way. A test should deliver report 21 with a 10-byte record and check that SigRGBValue fires and that the kept record matches those bytes byte for byte. A second delivery with a short report should still emit.